A second start on the same settings file can fail for more than one reason. It may hand over to the running copy, fail to reach that copy, or find no place to keep its lock. Today the single-copy check answers only yes or no, so every failure looks like a polite hand-over and the program quits silently. Starts and imports should report a failed check and end with an error. The install-path tests should cover only install paths.

This test file checks two things. It checks how FindDataFile locates System.tri and the help file, and it checks SingleInstance. The SingleInstance test builds a pid-based key under /tmp and expects the first Acquire() to be true, an unrelated key to also be true, and a second copy on the same key to be false. It then spins QCoreApplication::processEvents for up to 5000 ms until the activation callback fires. Acquire is about to return an outcome instead of a bool: Alone, GaveWay, Unreachable or NoPlace. The bool assertions no longer say the right thing. main will return 0 only on GaveWay, and for the two failure outcomes it will print Problem() and return 1. The import command calls Acquire(false).

I'm not rewriting that test in place. I take it out of this file and drop the SingleInstance, QCoreApplication and QElapsedTimer includes. The header comment then describes only install paths. The single-copy behaviour probably belongs in its own test next to SingleInstance. There it should pin the first copy and a different key to Alone, the second copy on the same key to GaveWay with the callback fired, and ideally also show that Unreachable and NoPlace come with a readable Problem(). The CLI and pick tests also need to compare against Outcome::Alone.